orvanoctl can only show live state and change settings. It cannot show how the charge moved over a day, week or month; the battery's health and when it is likely to fall to 80 percent; charge lost while asleep; which applications used the most energy; the adapters that have been seen; or which desktop alerts are on. Users want all of these from the command line, with --json where it makes sense. They also want a one-line status for a panel widget. The `--magsafe-led` option should get a name that makes sense on any laptop, and the old name must keep working.

Today the parser knows a fixed set of commands through `commandNames`, maps on/off options through `switchSettings`, and checks combinations only after the argument loop. That is where it refuses `--unit` outside battery, `--state-dir` outside set, settings, schedule and status, and `--json` with watch, battery, set and schedule. There is no command that reads the agent's records, and nothing that tells a parser how long a time window should be. I am adding history, health, drain, apps, chargers and alerts as `Command` values, giving each a name in `commandNames`, a help entry and a line in the command list.

The time windows are the awkward part. `--hour` and `--day` belong to apps. `--day`, `--week` and `--month` belong to history. The flag may come before the command, so it cannot be checked inside the loop. My plan is to collect window flags into a vector while the loop runs, then resolve them afterwards against a small `windowFlags` table of flag, seconds and command. The other choice would be a branch for each command. The table keeps the seconds and the allowed pairs in one place, so a later window only needs one more row. `windowSeconds` stays empty when no flag is given, so each command keeps its own default. If two window flags are given, I refuse and name the first two. If a flag does not fit the command, the message says which commands it goes with.

`--ascii` and `--bar` are plain booleans and are checked after the loop, just like `--unit`. `--ascii` goes only with history and `--bar` only with status. `--state-dir` also has to be accepted by the commands that read records. I am adding a `readsRecords` helper so that check does not grow a longer chain of comparisons. The refusal message then has to list the new commands too. `--json` is refused with alerts, which only toggles and lists alerts.

alerts takes positional words, such as "enable tooHot". I am putting its branch after the unknown-option check, so options are still parsed normally, and before the `!command` branch. That way, once alerts has been seen, later words go into `words` and are not read as another command name. Working out what those words mean is left to whatever runs the command.

For the light, `--charge-light` becomes a second `switchSettings` row pointing at the same `magsafeLED` field, and `--magsafe-led` stays as the older name. Both spellings therefore set the same patch. I will also correct the `--discharge` help: it runs down to the limit on battery while plugged in. The status help needs a line for `--bar`. The `Invocation` struct gains `windowSeconds`, `ascii`, `bar` and `words`. Since `operator==` is defaulted, parser tests that compare whole invocations will pick these fields up without further work.

Tests should cover several cases. Each new command should parse by name. history with `--day`, `--week` and `--month` should give 86400, 604800 and 2592000 seconds, and apps with `--hour` should give 3600. With no window flag the window must be absent. `--week` with apps must fail with "goes only with history.", and `--hour` with history must fail with "goes only with apps.". Two window flags must be refused. alerts followed by "enable tooHot" should collect those two words. `--json` with alerts must be refused. `--state-dir` with history should be accepted. `--charge-light` and `--magsafe-led` must produce equal invocations. `--bar` must be refused with anything but status, and `--ascii` with anything but history.